The routine that finds a linked partner chart, searching the item itself, then later items, then earlier ones from the nearest back, is private to the code that re-links copied charts. Other editing paths, such as pasting from the chart area and picking a link with the mouse, need the same lookup and linking rules. Each should not keep its own copy, so that links resolve the same way everywhere.

Today RelinkChart relies on two helpers in an anonymous namespace. findChart scans one item's chartlist for an idno. findPartner starts at itemIndex, walks forward to the end, then walks back from itemIndex - 1 to 0. When the index is out of range, it scans every item in order. Any link whose partner is not found is set to 0. Since the clipboard's owner is taking over pasting and the chart area controller handles link picking, that lookup has to be reachable from outside this file. I am moving it into a shared chart-links module as FindLinkedChart, next to a LinkCharts helper that the link pick can use in place of its inline two-way append. Extracting it beats copying it, because two copies of the search order would drift apart.

The moved function must keep the exact order: the same item first, then forward, then nearest-earlier, plus the full scan for an out-of-range index. Otherwise pasted links could bind to a different chart that shares an idno. RelinkChart only needs the new include and the call swapped. Tests should pin down several cases: a partner in the same item wins over one in a later item, the nearest earlier item wins over a farther one, an out-of-range index still finds the partner, and a missing partner zeroes the link.